The debug-only assertion macros live inside the general assertion header, so every file pulling in assertions also gets them. They should live in their own dedicated header, so that cheap view and accessor checks can opt into them explicitly and the plain assertion header stays lean.

Right now the tail of this header defines CORRADE_NO_DEBUG_ASSERT when CORRADE_NO_ASSERT is set, or when NDEBUG is set without CORRADE_IS_DEBUG_BUILD. In that case CORRADE_DEBUG_ASSERT becomes an empty statement, CORRADE_CONSTEXPR_DEBUG_ASSERT becomes static_cast<void>(0), and CORRADE_DEBUG_ASSERT_UNREACHABLE becomes __builtin_unreachable(). Otherwise all three forward to their regular counterparts. I'm moving this whole block, unchanged, into a separate header. That header probably has to pull in this one for the forwarding case, so the dependency points one way only.

Any code that got these macros through this header will stop compiling. ArrayView, Optional, Algorithms and the other users need an explicit include of the new header. I still need to search the rest of the project for uses of CORRADE_DEBUG_ASSERT and its variants. Tests should check that a debug assertion fires in a debug build, including for the byte-size mismatch in Utility::copy(). They should also check that it compiles away under NDEBUG without CORRADE_IS_DEBUG_BUILD.